The check that a truncated JPEG decoded into a reused buffer never shows old bytes through lives in the JPEG decoder tests, apart from the matching BMP and PNG checks in the reused-buffer test. It belongs with them, so that one test states the rule for every codec: a reused buffer never leaks old pixels the file does not set. The JPEG decoder test should go back to checking only that a truncated file keeps the rows it holds.

Today the reused-buffer test fills `old` with 0xAB, decodes a BMP and then PNGs (interlaced and not) through `reuse`. For each PNG it walks the pixels four bytes at a time and fails with `ASSERT_FALSE` on the first pixel whose four bytes are all 0xAB. Separately, the JPEG test `TruncatedFileKeepsTheRowsItHolds` sets up its own 0xAB-filled buffer of 1 << 20 bytes, decodes two thirds of a 64×256 file through it and runs the same loop. So there are two copies of one idea, in two places.

I am moving the JPEG case into the reused-buffer test and pulling the per-pixel scan into a small lambda that returns the index of the first all-0xAB pixel, or -1. The PNG loop then becomes one `EXPECT_EQ(oldPixel(px), -1)`, still tagged with `interlaced`. The message loses the pixel index, but the returned value shows it when the check fails. Using `EXPECT_EQ` instead of an `ASSERT` in a loop means the PNG case no longer stops the test at the first bad pixel, so the transparency check after it still runs.

For JPEG I reassign `old` to 1 << 22 bytes of 0xAB, like the other cases here, and decode the same two-thirds slice of `EncodeJpeg(64, 256)`. The comment should say why the case matters: the JPEG decoder does not clear the buffer first, so the missing rows must be filled by the decode itself. That needs the JpegDecoder include. In the JPEG test file I drop the reuse setup and the scan, and decode without options. The width, height and gradient checks on rows 4, 20 and 40 stay, as does the header-only case below them.